Map symbol kinds are passed around as bare ints, with named int constants in some places and literals like 4, 5 and 20 in others. Nothing stops a wrong number from reaching the symbol drawing, and readers cannot tell which symbol a number means. The route marker code should name its symbol kinds through a checked type.

Right now `RouteMark` holds `int kind`, set from `du_1000_waypoint_symbol` or `du_1000_route_point_symbol`. `mark_of` hands back blue route-point marks for VOR and NDB. Other types, apart from APT, get green waypoint marks. APT and any "from" waypoint fall back to the default mark. Since `draw_map_symbol` now takes a `MapSymbol` enum, keeping an int field would force a cast at the call site. It would also keep the old loose constants alive. So I change the field and both returns to `MapSymbol::Du1000Waypoint` and `MapSymbol::Du1000RoutePoint`. Colours and selectors stay as they are.

I keep it a scoped enum rather than an unscoped enum or a typedef. That way an int no longer converts to a kind without a cast. Any leftover uses of the old int constants in this file, or callers reading `kind` as an int, still need a look, and the compiler should flag them. The enumerators must keep the old numeric values. At least the traffic drawing still relies on `% 10` and the 70s range. A test should check that `mark_of` returns the same colour, kind and selector for VOR, NDB, APT, other types, and "from" waypoints.